A helper that edits the copied game folder for one test, by replacing the first match of a string in a file, lives privately in the strike-screen test file. Other screen tests need the same way to fix a scenario. It should be shared from the common screen-driver helpers instead of being copied into each test.

Right now ReplaceOnce is a file-local function in the strikescreen tests. It reads the file with testutil::ReadBytes, finds the first occurrence of `from`, fails the test with ASSERT_NE if there is none (the missing text goes into the message), replaces it and writes the file back. This header already holds CopyGameFolder and AddSettings. Those copy the game folder and then change it, so ReplaceOnce belongs next to them as an inline function in the screendriver namespace. Keeping it private would mean any other test that changes the scenario writes its own copy.

I will move it over unchanged and keep the void return, because ASSERT_* only works in void functions. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, as FixTheDice already does with its rows helper. In the strike tests I delete the local copy and add a using-declaration for screendriver::ReplaceOnce. Nothing about its behaviour changes, so the tests that already use it are enough to cover it.